When a player's save file and its ".bak" both fail to read, the game quietly starts with a fresh record, and that fresh record can later be written over the damaged files. The player loses them, and nobody can look at them afterward. Damaged saves should be kept as copies, and a line should say this happened.

Today ReadAllData in SaveGame returns early with a fresh record for a no-save player. Otherwise, if m_pBackupFile is null or its Read() fails, it calls ResetData() and returns false. Nothing records that the file or its ".bak" held bad data. The next save probably writes the fresh record straight over them, so the damaged bytes are gone. I want to preserve them at exactly that failure point, before any write can happen. I'll put the preserve-and-report step in its own helper that takes the backup file object. That keeps the base class thin, and other save paths can reuse it.

The call goes after ResetData() and only when m_pBackupFile is not null. A null file pointer means there is nothing on disk to keep. A no-save player never reaches this branch, so nothing is copied for them. The ValidateData failure path may deserve the same treatment, but that still needs a look. The helper itself has to handle a file that is missing, as opposed to one that is damaged, and it should not clobber earlier copies. A test should pin down that unreadable file and ".bak" contents survive as copies after ReadAllData returns false, that a line is printed, and that no copy is made when no files exist.